Cheap reads the waiter app repeats all the time, such as categories, menu items, tables, sections and the tax-inclusive flag, often have their answer already in memory. Today they still queue for the handler pool, so one slow request can stall a menu refresh behind it. A hit with a valid token should be answered at once, without that wait. The answer must be byte-for-byte what the full route sends, and nothing may get past a check it makes: a bad or stale token, a deleted user, a changed PIN or a role without permission is still refused.

Every request now reaches `handle()` in the HTTP session and is posted to the handler pool. There it goes through the router, the `auth` wrapper and, for these four list routes, the `cached` helper. When the body is in the response cache, the real work is checking the token and copying a string. It still waits for a free handler thread, so a single slow handler on a small pool delays the menu and table lists. The tax route is cheaper still: `PriceIncludesTax()` reads a flag, yet it builds JSON on a pool thread too.

Making the pool bigger only moves the threshold. Running the whole `cached` path on the I/O thread would mean the database on a thread that must not block, because of misses and because `Authenticate` may load users. So I want a second, optional handler on each route that answers only the plain hit and declines everything else. A refusal, a miss, OPTIONS, or auth that would need the database then goes to the full route unchanged. The 401, 403 and miss handling stays in one place. In the router this is a `QuickHandler` stored beside the handler. The session builds the `Request` once, tries it, and posts the same request to the pool if it declines. If it throws, I log it and treat it as declined.

The quick form declines unless the method is GET, the header starts with "Bearer " and has a token after it, the in-memory check returns claims, and `perm::allows` passes for the role. Then the body comes from `cache->peek`. For menu items the key has to be built the same way the full route builds it, "menu-items?" plus `category_id`, or hits will never match. The auth service needs a non-blocking check that returns nullopt when the active users are not loaded. That probably means keeping the active set behind a shared pointer, with a generation counter so that a load racing a staff change is thrown away. For identical bytes, the quick form calls `setCORS` with the same method list and sets the JSON as the full route does, in the same order. For the tax route I pull the body into one builder that both forms call. That builder produces encoded JSON plus a newline where `writeJSON` was used before, and the quick form always answers because the flag is in memory.

A bad token, a deleted user or an old PIN must never count as a hit. A failed claim result declines, so the full route writes the 401 with its own message. A kitchen user asking for tables declines on permission and gets the full route's 403. OPTIONS declines and still gets its empty 200.

For the tests, each path (including the tax route and a category id that does not exist) gets fetched twice after a write forces a miss. The second reply must be a 200 with the same body as the first and the same headers apart from Date, and OPTIONS must still return an empty 200. Then the kitchen role gets 403 on tables but 200 on menu items. A token with a bad signature gets 401, as does a deleted user and a token issued before the PIN changed, all with a hot cache. At server level, with one handler thread held by a slow route, a quick hit must still be answered. A declined POST must then reach the full handler with its query and body intact.